The editor-font test is more verbose than it needs to be. The helper that queues a font answer sets fields one at a time, and the table-driven case declares a named struct that is only used once. The test should read more compactly while still checking the same two names, the same stored bytes and the same "user is told" outcome.

Right now `choose` builds a default `FontChoice`, assigns `name`, `size` and `colour` separately, and then wraps it in a single-element `fontAnswers` list. I want to build it in place with brace initialisation. Doing that means writing out every member in declaration order: name, size, four false flags, then colour. Before relying on this I have to check the real declaration of `FontChoice` to confirm the order and that it is still an aggregate. Otherwise a positional initialiser could quietly put values into the wrong members. Leaving the other members at their defaults would mean spelling those defaults out as false, so I need to confirm that false matches what a default `FontChoice` holds today.

For the cases table, the named `Case` type is only used to declare the array and the loop variable. A const anonymous struct with `auto` in the range-for does the same job with less code. The comment about the `told` field explains the expectation and can move above the table. The two rows and `SCOPED_TRACE` stay exactly as they are, so the test still pins down the cut to fifteen characters, the space padding for short names, and that only the cut name triggers the message.